The level simulation harness used by the rule tests cannot exercise several newer parts of play. Its descriptor table has no obstacle that pays resources out at once, its animation table is fixed, so tests cannot bring birds or flying creatures into a level, and it cannot supply a bonus table. Now that levels are evaluated, a test level with no goals counts as won at its first frame, and the level timer never starts. Tests should be able to watch a level play for as long as they need, with hazards, bonuses and a running timer.

Today Sim builds its content from fixed strings. objects_params.xml comes from kSimDescriptors, anim_params.xml from kSimAnims, and there are symbols. The default constructor takes nothing, so a test cannot add Bird or Flying entries or bonus parameters. Begin reads the level text and calls game->Begin(), nothing more. Two things now break that. A level without goals is won at its first frame, so any test that plays on afterwards is really watching a finished level. And the headless screen now holds a LevelTimer that has to be set up from the level's timeNorm before play, or the elapsed and remaining time it reports mean nothing.

I am making the constructor take an optional animation string, defaulting to kSimAnims so existing tests keep working, and an optional bonus string that is only loaded when it is not empty. Marking it explicit stops a stray string from turning into a Sim. For the goal problem I could make each test write quest_res into its level text, as the fuzz test's random levels do with "0,0,999999". But most tests go through Begin and don't care about goals, so Begin should handle it. With a public endless flag, set by default, Begin puts questRes[2], the gold goal, at kEndlessGoal (a million), which no run reaches. A test about winning clears endless first. Begin then calls screen.StartTimer(level->timeNorm) before game->Begin(), the same order LevelItem follows.

I am also adding two obstacles for income tests. 18 yields 5 food and 19 yields 10 wood, both paid at once with time 0. The header comment has to list them next to the existing ids.

Edge cases: the fuzz test calls ReadLevel and game->Begin directly, so it skips both the endless goal and the timer. It relies on its own quest_res, and that path probably needs a look if it ever depends on the timer. Overriding questRes happens after reading, so it replaces whatever the text set. Tests should confirm that a goalless level under Begin is not evaluated early, that clearing endless restores the win, and that obstacles 18 and 19 credit their resources.